The Duan–Møller–Weare sets refuse water's liquid outright. Below water's critical temperature they print only "it describes the vapour only", even for a dilute H2O–CO2 solution at 400 K and 300 bar. The model was fitted to liquid PVT data as well, and its liquid-water volumes are close to IAPWS-95. Users want that density when they ask for a water-rich liquid, with the liquid's unreliable heat capacities withheld. The program tests should reflect this, and the "refusal says why once" check should still use a state the model still refuses.

The program test currently expects `DMW2:H2O,CO2` at x = 0.01, 400 K and 300 bar to exit with code 1 and the "it describes the vapour only" message. The 5 % case splits and shows its heat capacities as "--". The range comment in the model-set code now says water below its critical temperature is held as the vapour plus its liquid's volume, with the liquid's heat capacities withheld. The accuracy is given as within 0.8 % of IAPWS-95 from 300 to 580 K. So the dilute case should now succeed with rc 0. I'll pin that down by checking that the "cv           --" line appears, which shows the density is given while cv is not. I'll rewrite the explanatory comment to say the dilute solution is water's liquid, with its density within 0.8 % of IAPWS-95's for the pure liquid there.

The refusal-once test also lists `DMW2:H2O,CH4` at x = 0.001, 500 K and 300 bar. That is probably water's compressed liquid, so it no longer gets refused and can't serve as the example. I need another refused state whose message should appear once. CO2's liquid is still refused, because its heat capacity is badly wrong and there is no liquid-volume allowance for it. `DMW2:CO2,CH4` at x = 0.001, 290 K and 100 bar is a cold, compressed CO2 liquid. The range sweep moves its own "vapour only" example to `DuanCO2` at 290 K and 100 bar for the same reason, which makes this a consistent choice.

Edge cases: the 5 % split must stay "not stable", and the 1-bar vapour must still be reported as vapour. Both assertions stay as they are. Whether the near-critical band and two-root refusals still behave is covered by the composition-sweep changes elsewhere. Here I only check that the program front end agrees.